When a picture with transparent parts (an alpha channel or an alpha palette) is stretched onto a context with a plain copy, for example while printing a page, its clear pixels come out black instead of letting the paper or the existing content show through. Draw already composes such pictures over the screen; Stretch should do the same. It has to work on a page whose mapping mode counts in tenths of a millimetre with y growing upwards, and on a rectangle given upside down. Opaque pixels must land exactly where they land today.

Today Stretch always ends in StretchDIBits with the given raster operation. That copies the DIB's colour bits verbatim, so a picture whose clear pixels hold black prints those pixels as black. Draw handles the same picture properly. It works out the part of the destination inside the context's clip box, copies the context's pixels into a 24-bit section, and lets FillSection blend the image over them when the picture has a transparent index, an alpha channel or an enabled alpha palette. Only for an opaque picture drawn whole at its own size does it take the SetDIBitsToDevice fast path.

I want Stretch to reuse that composing work instead of writing a second blender. Calling Draw itself does not fit. Draw's clip handling and its trailing restore of the saved clip region are tied to its own clip argument. Its arithmetic also assumes logical units are pixels: GetClipBox, BitBlt of the context into the section, and the section's size all treat coordinates as device pixels. On an MM_LOMETRIC page that breaks. So I split Draw. Everything from GetClipBox through the section loop moves into a DrawVisible method that takes the composite flag explicitly. Draw keeps its clip save and restore around the call and passes its old composite condition, so its behaviour does not change.

For the mapping mode, Stretch converts the two corners of the logical rectangle to device points with LPtoDP. It then saves the DC, switches to MM_TEXT and converts them back with DPtoLP. That keeps any window or viewport origin consistent, so the rectangle names the same device pixels in units DrawVisible understands. The normalised left, top, width and height are what it draws into, and RestoreDC puts the caller's mapping mode back. When the mapping turns the rectangle round, the second corner ends up left of or above the first. That happens on a page, where y grows upwards, when the rectangle is passed upside down; a page rectangle whose top is above its bottom is not turned round. So the picture must be mirrored on that axis. FillSection therefore takes mirrorX and mirrorY. It flips each precomputed source column as width - 1 - column, and flips the source row as height - 1 - sy after the existing clamp, so the flipped indices stay in range. DrawVisible must also refuse the SetDIBitsToDevice fast path when either mirror is set, since that path cannot flip.

This route only applies when rop is SRCCOPY and the picture has alpha or an enabled alpha palette. Other raster operations, and pictures without those, keep going through StretchDIBits as before. If the device rectangle has zero width or height, nothing is drawn but Stretch still returns 1. Draw always passes false for both mirrors, so its output stays as it is.

Besides the new declaration of DrawVisible and the widened FillSection signature in the header, nothing else should need to change. Callers of Stretch keep their interface. It is still worth checking the printing code that calls Stretch to confirm it passes SRCCOPY where pictures with clear parts are printed.

The test should build two 2×2 pictures with the same colours: one plain, and one with an alpha channel whose left column is opaque and whose right column is clear. The two rows should differ so that a wrong vertical flip shows up. Set a printer device at 254 dots per inch, where a tenth of a millimetre is one pixel. Then stretch both pictures in MM_TEXT, in MM_LOMETRIC with a downward rectangle, and in MM_LOMETRIC with the rectangle upside down. The opaque half of the clear picture must match the plain picture's pixels, top and bottom. The clear half must keep the grey background, and the pixels just outside the rectangle must stay grey on every side.